The engine can now send microtonal pitches as pitch bends, per-key tuning changes (MTS) or on MPE member channels. But the settings file neither saves nor restores that choice, nor the MPE member-channel count. So a user's tuning output setup is lost between sessions, and it should persist.

The for_each_setting walk is the single list that the writer, the reader and the away-from-defaults test all go through. Today it ends with action_if_out_of_range and iChannelForVoiceForPcKeyboard and says nothing about voices.tuning_output or voices.mpe_member_channels. Whatever the user picks there is probably reset to the default on every load. The member-channel count is a plain number, so the generic v.whole with W::unless_default is enough for it. The tuning output is an enum, and whole would write it as a raw integer. I want a readable word like "tuning_output mts" that stays stable if the enum is reordered. So I give it its own visitor hook, tuning_output(value, default), and document it in the header comment next to keyboard_rows and replace_or_append.

Every visitor then needs that hook. The writer writes the word only when the value differs from the default. The reader parses it with tuning_output_of_word, and if the word is unknown it keeps the current value rather than failing. AwayFromDefaults sets the value to mpe. Other visitors, if there are any, still need a look. Tests should pin a round trip of a non-default value, check that the line is absent when the value is the default, and check that an unknown word leaves the setting unchanged.